The accessibility tests each keep their own copies of the same small helpers. Tab order, contrast and keyboard layers all carry their own versions of "is this item actually on screen", "is this item inside that one", "which items does Tab stop at" and "wait until the window stops changing". Each also repeats the same startup: turn accessibility on and start the fake server. The copies have already drifted, so two tests can disagree about what counts as a Tab stop. I want the tab-order test to use one shared definition of each of these, with its checks and results unchanged.

Right now the tab-order test defines all of these helpers in its anonymous namespace. `shown` walks up the parents and requires every ancestor to be visible with opacity above 0.01, and the item to have a non-zero size. `isAncestor(ancestor, item)` walks up from the item. `tabStops` collects visible, enabled, `activeFocusOnTab` items that pass `shown`. `settle` grabs the window repeatedly, at least 80 ms apart, until two grabs match, and gives up after 3000 ms. `initTestCase` activates `QAccessible`, creates a `FakeServer` and checks that it listens. The contrast and keyboard-layer tests carry near-identical copies of the same things.

The copies are not quite identical. The keyboard-layer `tabStops` skips only invisible subtrees, while this file's also prunes subtrees at opacity 0.01 or below. `shown` still catches faded items in either version, so the stops found are probably the same, but the drift is exactly why I want one definition. `interactive_items.h` is already included here for `InteractiveItems::interactive`, so that is the natural home for the item-tree questions. The shared versions become `InteractiveItems::onScreen`, `InteractiveItems::within` and `InteractiveItems::tabStops`. `settle` is about the window rather than items, so it moves to `ViewTest`, next to `loadView`, as a static `ViewTest::settle` with the same 80 ms spacing and 3 s limit.

For the startup I use a small base class, `AccessibleViews`. `TestTabOrder` inherits it alongside `QObject`, and `initTestCase` reduces to verifying `startAccessibleViews()`. That removes the `m_server` member and the `fake_server.h` include here. The base class probably owns the server and activates accessibility itself, which I still need to confirm. A free function would work too, but the server has to outlive `initTestCase`, and a base that holds it keeps the lifetime obvious. I considered making the base a `QObject` itself, but `TestTabOrder` already is one, so the base stays a plain mixin.

The edge case that needs care is argument order. `isAncestor` takes the ancestor first, while `within` takes the item first and the root second, the way the keyboard-layer test already calls it. Two call sites change. In `outOfOrder`, the loop climbing to a common ancestor becomes `within(later, common)`. In the "never reached" check, `isAncestor(stop, at)` becomes `within(at, stop)`. A list counts as reached when focus lands on its current entry, so the entry must be tested as inside the stop, not the other way round. Swapping these silently would turn "never reached" failures into passes or the reverse.

The rest of the file keeps its own helpers. `unreachable` keeps its walk and only swaps `shown` for `onScreen`, and `standIn` and `nameOf` are unchanged. Dropping the local `settle` also drops the `QElapsedTimer` include, which `ViewTest` now includes along with `QImage`. The contrast and keyboard-layer tests move to the same shared helpers at the same time, so none of the three keeps a private copy. I still need to check that the shared `tabStops` prunes faded subtrees the way this file's version did.

As for tests, this is meant to change no outcome. Every row of `readingOrder` should pass, or skip with "nothing on this view takes the keyboard", exactly as before. The paths printed on failure should list the same stops in the same order. A deliberate check is worth doing: temporarily make one stop unreachable, confirm that "never reached" still fires, and confirm that a list reached through its current entry still passes. That pins the argument order of `within`.